Chunk and file hashes are passed around as 64-character hex strings. That means every map key, set entry and comparison relies on the text happening to be well-formed lowercase hex, and a bad hash is only caught wherever someone remembers to call is_digest_text. I want a SHA-256 digest held as its 32 raw bytes. It should remember whether it was built from valid text, give the same lowercase hex back, and compare equal to the hash of the same data. Any text that is not exactly 64 lowercase hex characters must be refused.

Today Sha256::finish_hex and sha256_hex return strings. ChunkRef::h is compared with those strings in check_chunk_hash. The same text keys ChunkPlan (as string_view into the file list), LocalChunkIndex and several unordered sets, and chunk_cache_name and short_hash build on it. check_chunk_ref has to call is_digest_text to keep a stray name out of the cache folder. I will add a Digest value type with a fixed byte array and a valid flag. Parsing it from text checks the length is exactly twice the byte count and that every character is 0-9 or a-f. On a bad character it clears the bytes, and on any failure it stays invalid. hex() returns "" when invalid, and an operator<< prints a placeholder. Sha256::finish and sha256_digest will return Digest, and sha256_hex stays as a thin wrapper.

The maps, sets, ChunkArrivals, short_hash and chunk_cache_name then key on Digest. That needs ordering and std::hash. The "bad chunk hash" message loses its quoted text. The test should show a round trip of sha256_hex("abc") through Digest, that it equals both sha256_digest and the streaming finish(), and that it differs from the hash of "abd". It should also show that empty, short, long, uppercase, non-hex and space-padded text are all invalid, give empty hex, and are not equal to the all-zero digest. That last check proves invalid is not the same as zero bytes.